Two mouse bugs on the game screen need fixing.

In a game with no player's clan, the game treats turns that belong to no clan, such as the battles of groups or the end of a phase, as the player's. Clicks there switch the map, press castles, light or open command menu items, and answer news of a computer clan's command.

Also, after the player picks the end-of-turn item, it stays lit through the computer clans' turns that follow. A release there can end a computer clan's turn. Only a real player acting should be able to do any of this.

Today the code decides whether the player is acting by comparing g_AppState.actingClan with g_AppState.playerClan. This happens in Player_Free, Player_Switch_Free, Japan_Down, Province_Click, Command_Menu_Choose, Command_End and Gaikou_Screen_Draw. Menu_Player_Test makes the same comparison against otherClan. In a game without a player's clan, playerClan is CLAN_NONE, and in phases where no clan acts, actingClan is CLAN_NONE too. The equality then holds and mouse events go through as if the player were free. Separately, Menu_Release_Finish ends the turn whenever the end item is the lit top item, with no check of who is acting. The player's last choice stays lit into the computer clans' turns, so a release that reaches it then advances their turn.

I will route every one of these checks through one test, Clan_IsPlayer, which never counts CLAN_NONE as the player. Patching the comparison at each site would need the same none check repeated, and a new caller could easily miss it. Menu_Release_Finish also gains the acting-player condition on its end-item branch. Command_End then leaves the work area alone on a no-clan turn, as it already does for a computer clan. Gaikou_Screen_Draw then shows a group command's exchange as news.

Tests should cover several cases. With no player and no acting clan in the battles of groups, the map-switch press must leave mapMode at 0 and a castle press must leave siroPressed at 0. In a command phase where a computer clan acts, a menu press must leave the item normal with no page open. A release beside the whole-Japan map while the end item is lit and kOther acts must keep eventKuni at 12 and actingClan at kOther. The table-driven mouse and Command_End tests gain the no-player cases. The Honganji menu test, whose fixture world probably has no player's clan, needs the player set again.